Several test files each carry their own copy of the routine that runs the command-line tool and captures its output and exit status. The copies have drifted: they differ in names, buffer sizes and whether stderr is captured. I want one shared way for all tests to run the tool, so fixes land in one place and every test behaves the same. Existing tests must keep passing unchanged.

In this file, under QV_CLI_PATH, RunCli builds the command from QV_CLI_PATH plus the arguments with " 2>&1" appended. It reads the pipe from popen in 4096-byte chunks, then sets status from pclose through WIFEXITED/WEXITSTATUS, or to -1 if the pipe fails to open or the tool does not exit normally. The Wis test has a byte-for-byte identical copy. The Kestrovel test has the same body under the name RunTool. One ops test returns a struct and sends stderr to /dev/null. The info test has a withStderr flag and a 65536-byte buffer. I am moving all of this into one shared test-support header under qv::test. It needs two call shapes. The first returns the output string and takes an int& status, and it must keep folding in stderr, because the callers here check error text such as "wrong password". The second returns a CliRun with Status and Out, and takes an optional withStderr flag that defaults to off, so the other callers keep their behaviour.

The Wzl, Wis and Kestrovel tests then just pull the name in with a using-declaration, inside the QV_CLI_PATH guard, and the ops test keeps its Cli wrapper, which forwards to test::RunCli. The bits-to-format helper this test used, WzlFormatOfBits, probably also moves to the shared header as PixelFormatOfBits. I still need to check that it maps the same values. No new test is needed. The existing CLI tests already pin down the exit codes (0, 1, 2) and the output matches, and they must pass unchanged.